The logic that lends a component's buffers and sizes to the flat-state kernels, and restores them afterwards even when an error is thrown, exists as two identical copies: one in `measure_in_component` and one in `with_batch_component`. The two copies can drift apart. I want a single shared implementation, with the current behaviour and exception guarantees unchanged.

Today `measure_in_component` does the swap itself. It saves `active_qubits`, `dormant_qubits` and `basis_capacity`, calls `swap_batch_component_buffers`, and installs the component's sizes. It then runs `measure_precomputed_active_pauli_branch_batch`. A local `Restore` destructor writes the possibly changed sizes back into the component, swaps the buffers back and restores the saved state. `with_batch_component` has the same struct around `rotate_pauli_batch`. If someone fixes or extends one copy and forgets the other, the two paths start handling component state differently, and that is hard to notice.

I am moving the body into a template, `detail::run_in_component`, in the shared header. It takes a callable, so each caller passes a lambda and keeps its own argument capture. The detail namespace keeps the helper out of the public surface. The order must stay exact: save the sizes, swap, arm the guard, then set the sizes, so that a throw after the swap still restores everything. The inactive-component check stays in `with_batch_component`, before the helper is called. Tests should check that component sizes and buffers come back after a normal run and after a throwing kernel, on both paths.